The seed generator for the fuzzers writes starting inputs for some targets, but not for profile files, level lists or puzzle files. Those fuzzers start with nothing useful. They should get seed corpora that cover valid files, files that are cut short, and malformed inputs, so they reach deep code quickly.

Right now main in make_fuzz_seeds calls a row of corvellan::content seed writers. Each gets the output folder, and their results are ANDed into written. The row covers XML resource lists, font files, font lists and background layers. If any writer fails, the tool prints that it could not write every seed and presumably exits with an error. The profile_files, level_lists and puzzle_file targets have no seeds at all. I am declaring WriteProfileFilesSeeds, WriteLevelListsSeeds and WritePuzzleFileSeeds in the content header next to the existing writers. Their comments describe whole and truncated files, a byte-order mark, a stage count of 4,000,000,000, and the damage cases the puzzle reader rejects.

In main I call each one in the same pattern, written = Write…(folder) && written. The call comes first, so every writer runs even after an earlier one fails. The new calls go near related writers, with the puzzle one after background layers. A check should confirm that each new target's folder gets its seeds and that any failure still makes the tool report an error.